The launcher is moving from a single signed build file to a signed release of its whole package, listed the same way the patch server's manifest lists game files: a digest, a size and a path per file, plus an "expires" line. That release text needs exactly the manifest's rules for those lines, so one signed text cannot be read two ways. Today those rules are private to the manifest code, and every error they raise says "the manifest". The release reader should reuse them, and its errors should name the release text instead.

Right now the manifest code keeps three helpers in its anonymous namespace. `parseEntry` splits a line at its first two spaces and checks the digest for 64 lower-case hex digits, the size for a decimal count, and the path with `pathProblem`. `parseExpiry` accepts only the exact spelling `expiryText` writes. `lineOf` writes an entry line back out. Each failure goes through `refuseLine`, which always builds "Line N of the manifest: reason". `Manifest::parse` and `format` are the only callers, so nothing else can reach the line rules.

The launcher's self-update now needs them. Its release lists the package files (the SFTP library, the Qt libraries, the platform plugin) with their digests and sizes, and it carries an expiry. A second parser written beside the first would drift: a path the manifest refuses might pass in the release, or one expiry could be spelled two ways. I also don't want a player's log to say "the manifest" when the launcher's own release was malformed. Whoever reads the log has to know which file was wrong.

So I'm moving `parseEntry` and `parseExpiry` out of the anonymous namespace into `manifest`, and each one takes a `document` string that ends up in the error. The entry writer becomes public too, under a name that says it writes an entry line, so the test that builds a release and any release tooling write lines the way the reader expects. `refuseLine` gains a document parameter. I'll keep a two-argument overload that passes a single "the manifest" constant, so `parseVersion` and the other manifest-only checks don't change. I could have caught `ManifestError` in the release reader and rewritten the message, but editing text after it is built is fragile. Passing the name in keeps the message in one place.

The message becomes "Line %1 of %2: %3". I'll fill the document and the reason in one multi-argument `arg` call instead of chaining them. With a chained call, any percent-number markers inside the document name would be read as placeholders by the next call. The single call fills both at once, so nothing is substituted twice. Manifest errors should read exactly as before, because the document for the manifest is "the manifest". `Manifest::parse` now passes that constant to both helpers. `format` calls the renamed writer, still checks each path first, and still parses its own output before returning it.

The header needs declarations for the three functions, with a comment saying they are shared with other signed file lists and that `document` names the text in errors. The release reader in the self-update code then has to call them with its own name for the release. The calls and the name it uses still need a look on that side. The helpers rely on constants and functions in the same file (`kExpiresKey`, `isLowerHex`, `countOf`, `pathProblem`, `expiryText`). Since the definitions now sit outside the anonymous namespace, after `format`, I need to confirm those names are still declared above them.

For tests, existing manifest parse errors should keep their exact wording, including line numbers. A release with a bad digest, a bad size, a bad path or a badly spelled expiry should be refused with a message that names the release and not the manifest. An entry written by the public writer should parse back to the same path, size and digest, and `format` should still refuse an entry whose path `pathProblem` flags.